A cross-server merge has no undo file today, so an operator cannot take the target back to where it was before the merge. The undo file should be written inside the target's transaction, be on by default, and be named in the report. One thing has to hold when it is applied: the rows the merge added must come out first. If they do not, the rows the merge deleted (purged low-level characters) cannot come back, because the added accounts or characters have taken over their names or keys.

Today UndoFile writes every entry into its body in the order the operation produces them. saveSelected saves rows so the undo can put them back. addStatement writes a statement, such as a delete of added rows or a counter reset, at whatever point it is called. Both then add the row count to m_counts under "database.table", and append the key to m_rows the first time it appears. The merge learns which accounts and how many rows it copied only after the purge of the target has already saved its deleted characters. So a delete of the copied rows written through addStatement lands after the restore. When the undo runs, the restored rows would clash on the unique names or keys that the copied rows now hold.

I add addLeadingStatement. It collects its SQL, each statement with its own USE, in a separate buffer, m_leading. finish() puts that buffer into the header, after the SET lines and kBegin, so it runs before the body. After that comes a USE of m_database, which puts the session back to the database the body expects. I do not seek back and insert into the temporary body: that is awkward, and it would mix two orders of writing. The leading buffer needs no error path, since nothing is written to disk until finish(), so it returns void. The counting that saveSelected and addStatement repeat moves into countRows, which the new method also uses. That way the header totals cover the leading deletes too. An empty database argument falls back to m_database, the same as elsewhere.

The merge has to record the inserted account names and the copied row counts, pass the undo to the target purge, and report the file. The test should merge with low-level characters purged on the target, then apply the undo through the shared test helper. It should check that the target's checksums match what they were before the merge.